Unpacking the benchmark data package has no limits and no protection for the store. An archive with a huge number of entries, or one that expands far beyond its own size, is unpacked in full. A failure partway through leaves the store half-written, and nothing stops another writer from touching the store while unpacking runs.

What is wanted: unpacking refuses archives with too many entries, too many unpacked bytes, or too high an expansion ratio. It waits for the store's writer lock. It installs the package all at once or not at all, so a failed unpack leaves the store as it was.

Today `_extract_zip(archive, store_dir)` checks every entry name before writing. A name that would land outside `store_dir` through `..`, an absolute path or a symbolic link raises QuantError. Then it unpacks straight into the existing directory, and a damaged archive also raises QuantError. Nothing bounds how many entries there are or how many bytes come out. Nothing takes the store's writer lock. Because files land in place one by one, an error midway leaves a mix of old and new files. Also, `metadata.pkl` can appear before the data it describes.

I want to unpack into a staging directory inside `store_dir` while holding the writer lock, waiting up to `lock_timeout`. The default comes from `orvanta.backtest._store.DEFAULT_LOCK_TIMEOUT`. In staging I check the CRC and size of every entry. When `metadata.pkl` sits at the root, I also run the store's own checks. Then I move everything in by rename, with `metadata.pkl` last, so a reader never sees metadata without its data. Staging inside `store_dir` keeps the renames on the same filesystem.

For the path check I switch to `resolve_entries`. Besides finding the first escaping entry, it returns each accepted name's resolved target relative to the store. Unpacking then writes to exactly the path that was checked, instead of re-joining the raw name.

The bounds are keyword-only arguments, and None means the module default. `_UNPACK_MAX_ENTRIES` is 10000, `_UNPACK_MAX_BYTES` is 32 GiB, and `_UNPACK_MAX_RATIO` is 200 bytes unpacked per byte of archive. The ratio only applies once more than `_UNPACK_RATIO_FLOOR` (16 MiB) has been unpacked, so small packages are never refused on ratio.

I take the ratio over the whole archive rather than per entry. A real matrix of one repeated value compresses as well as a hostile entry does, but it never makes up a whole package. I check the bounds twice. First I check against the central directory, which is cheap. Then I check against the bytes actually unpacked, because the central directory's sizes can be false. A bound that is passed raises the same QuantError('回测基准数据包损坏,无法解压') as a damaged archive, since the caller treats both the same way.

The header must take the four new handles. `download_benchmark_package` passes None for all four. It currently discards the part file on any QuantError, but a busy store now raises `PreparedDataStoreError`, which is probably a QuantError subclass. That says nothing about the package, so the part file must be kept in that case and discarded only for other QuantErrors. The docstring and `nb::sig` need the new keywords.

Tests should cover each of these:
- Each bound is refused when passed, through small explicit values.
- The ratio is ignored below the floor.
- An escaping entry is named and nothing is written.
- A failure in the middle leaves the store's prior contents untouched and no staging directory behind.
- `metadata.pkl` arrives last.
- A held lock times out with the part file kept.